Moving a page strips the passwords from that page's buttons: after the move they arrive unprotected, while the buttons on the pages it passes keep theirs. Anyone reordering pages silently loses protection. A moved page's buttons should keep their passwords.

Today the page shift treats the moved page's buttons the way a single moved button is treated, so they arrive unprotected. The existing expectation says so outright, requiring no stored entry for 17 through 22 once page 1 is moved behind the second page. Meanwhile the buttons shifted the other way already carry their passwords (17's "pw17" ends up at 1, and 33 keeps "pw33"). Reordering pages is a permutation of whole pages, so passwords should follow the permutation for every page, the moved one included. Single-button moves are a different case and should probably still arrive unprotected.

In this test the expectation changes so that slots 17 through 22 hold pw1 through pw6 and the unset slot 23 stays empty. That empty slot checks that no entry is made up for buttons that had none. The checks on 1 and 33 stay. The config tool's move-page also needs a check on a three-page cycle, and it should confirm that no pending password file is left behind.